Each of the eight adders on PSSE_ENGINE (add_buses, add_line_branch, add_trn_branch, add_gen, add_fixed_shunt, add_switched_shunt, add_load, add_induction_machine) is repeated in several places: a member declaration, a one-line wrapper, and a binding with its own hand-written docstring. Adding a new element kind, or renaming one, means editing all of them and keeping them in step by hand. The adders should be defined once, from the element table that already describes each kind. From Python nothing should change: the same names, the same four positional-or-keyword arguments, the same docstrings and the same results.

Today the header declares eight PsseEngine members, and the table file gives each one a body that just calls add_elements with its table (kBuses, kLineBranches, and so on). The module then binds each member through a def_adder helper, which fixes the argument names small_case, main_case_name, small_case_name and directory_to_save_files and takes a docstring. The ElementTable already stores the Python-facing name in method. So the only per-kind facts held outside the table are the docstring wording and the fact that the adder exists at all. That is why these kinds are spread over three files.

I'll add an elements field to ElementTable holding the noun phrase the docstring uses ("buses", "two- and three-winding transformers", ...). I'll also expose adder_tables(), which returns the eight tables in the order a small case is added. The module then loops over that list and binds a lambda per table that forwards to add_elements. The docstring is built as "Adds the small case's " + elements + "; returns the status.", which gives back all eight current texts word for word. I'm choosing this over a macro or keeping def_adder with the wrappers because the wrappers carry no logic of their own. The table should be the one source of truth. The member functions and their declarations go away, leaving a comment in the header that points to where the adders are bound. Any C++ caller of, say, PsseEngine::add_buses still needs a check and would have to call add_elements directly.

Two lifetime points matter. The lambda captures a pointer to a table, and the tables are namespace-scope constants, so the pointer stays valid. The name and the docstring are passed as c_str() of temporaries or table strings. I'm relying on pybind11 copying both when it builds the function record, which it probably does, but I should confirm it. Tests should check that all eight names exist on PSSE_ENGINE with unchanged docstrings, and that keyword arguments are accepted. They should also check that each adder runs its own table, for example by looking at the saved file's infix.